The main window's source file carries much more than the window itself. It builds the table's right-click menu (Copy, Filter, Details, and the code-page submenu with the one in use checked), works out which code page a menu command picks, reads the screen's DPI, and reads a control's text. All of these are private to that file, so no other window can reuse them, and none can be tested apart from the whole window. I want the main window to keep only its own wiring, with the menu, the command decoding, the DPI read and the text read as reusable pieces, and no visible change to behaviour.

Today the main window's source file holds several helpers in its anonymous namespace. `ScreenDcTraits` and `LogicalDpi` take the screen DC and return its DPI, falling back to 96. `TableMenu` builds the popup with Copy, Filter, Details (greyed when no mission row has focus) and a code-page submenu that puts a separator after Automatic and radio-checks the choice in use. `WindowText` reads a control's text. `HandleMessage` also decodes code-page commands inline: the id must be at least `kFirstCodePageCommandId`, `code` must be 0, and the offset must be below `kCodePageChoices.size()`. The command ids themselves live in the main window header next to the control ids, although only the menu and its dispatch use them.

None of this logic belongs to the main window. The menu and its command ids form one unit: whoever builds the menu defines the ids, and whoever reads a WM_COMMAND has to map an id back to a choice. Keeping them in the window file makes that mapping hard to test, and any second window that wants the same menu would have to copy it. So I am moving the menu builder, the `Menu` handle alias, the command ids and an id-to-code-page lookup into a table context menu unit under ui/win32. The DPI read goes into its own small unit, and `WindowText` gives way to a shared `ControlText`; I still need to check which header already declares that, or add it. The include of `ui/core/table_menu.h` then leaves the window file, because it was only there for the menu captions and the code-page choices.

I could have left the range check inline and only moved the menu builder. But then the arithmetic that ties an id back to `kCodePageChoices` would sit apart from the code that assigns those ids, and the two could drift. A lookup returning `std::optional<CodePage>` keeps the numbering in one place, and the call site shrinks to an if with an initializer. The order of the checks changes a little, since the lookup now runs before `code == 0` is tested. It has no side effects, so that makes no difference.

On edge cases, the lookup must reject ids below the first code-page id, which includes the Copy, Filter and Details ids and the control ids. It must also reject ids at or past the first id plus the number of choices. The arithmetic has to stay safe when the id is below the base, which the old code got from testing `id >= kFirstCodePageCommandId` first. The menu must keep its current behaviour: return an empty handle when any append fails, still release the submenu into the parent, and leave nothing checked when the code page in use is not among the choices.

Other places need to follow. The main window header drops the command id constants and includes the new menu header, because `HandleMessage` still uses `kCopyCommandId` and the other ids, and `lvStats_ContextMenu` still holds a `Menu`. `FolderText` and `txtFilter_Change` switch to `ControlText`. The constructor switches to `ScreenDpi` for both axes. Any other file that uses the command ids probably needs a look as well. Separately, a test that builds paths with `"m" + std::to_string(i)` needs the number pulled into a named string, because i686 GCC 12 raises a false -Wrestrict warning on it.

A test of the new unit should check these cases. The first code-page id maps to Automatic. The last id maps to the last choice. One past the end and the Copy, Filter and Details ids all return nothing. If it can be done without a window, it should also check that the built menu has the Details item greyed when `details` is false and has the radio check on the code page in use.